The type tree widget tracks focus arrival itself with a private pending flag, duplicating the same once-per-user-action logic the tab bar already has. Share one implementation so both widgets report focus arrival identically, and a mouse click that moves the current item reports only once, as a change.

Right now TTypeTreeWidget keeps its own EnterPending flag. focusInEvent sets it on a mouse focus reason and otherwise calls OnEnter straight away. mousePressEvent fires OnEnter once if the flag is still set. A currentItemChanged connection, made first in the constructor, clears the flag so that a click that moves the item reports only as the move. TEnterReport, declared in the tab bar's header, does exactly this through FocusIn, Moved and AfterPress. Two copies of the rule can drift apart. I'll move TEnterReport into its own EnterReport header and source, and have the tree own an Enter member of that type, calling Enter.Moved(), Enter.FocusIn(reason) and Enter.AfterPress() in the matching places.

I'm using composition rather than a shared base class because QTreeWidget and QTabBar already have different Qt bases. The OnUserChange member on the tree has nothing the tree calls, so it can go, though I still need to search the project for any remaining users. TTypeObjectTreeView has to set and clear tree->Enter.OnEnter from now on. A test should check three things. Keyboard focus fires OnEnter once. A click that only focuses the widget fires once, after the press. A click that also changes the current item fires no OnEnter at all.